Every cell a fill writes into the string grid has to exist first as a separate text, and then it is copied into the row's block. On a large fill that is one extra copy per cell, and this is the hottest path there is. A producer should be able to build the cell's characters straight inside the row's free room when the cell is the next one of the row. When that room is missing, or the producer gives up, the grid must be left exactly as it was. Tests should show the results still read back as written.

Right now a row's TryAppend checks that col is at or beyond the stored cells and below the cell capacity, and that the characters fit both charCapacity and MaxRowChars. Then it copies the text with MoveChars and updates the ends. I want to split that into AppendRoom, which returns the write position or nullptr, and CommitAppend, which records the cell. TryAppend becomes a thin caller of both. A grid-level AppendCellInPlace takes a writer callback and a maxSize. It commits only when the writer answers a nonzero length, then refreshes the row hints and touches the grid the way SetCell does. The table wrapper gets a TryAppendCell that also widens the column, using a length-based TextColumnWidth. I prefer a callback to a reserve-then-commit pair that callers hold themselves, because the window between them stays inside one call.

The edge cases are what the randomized model test needs to pin down. The room asked for may be larger than the text finally written, so the writer fills the whole room with '#' and copies the text over the start. Reads must never show anything past the committed length. A writer that answers 0 may have scribbled into the room, yet the row's cell count must stay the same and the model must not change. A write succeeds only when c is at or beyond the stored count and the writer did not refuse. Cells skipped between the old end and col read back empty.

Random writes soon fill rows and move them, so appends would become rare. So every hundredth step I clear the grid, set a random row capacity hint and reset the model. At the end I expect more than 100 in-place writes, so the test can't pass without the new path doing real work.